The report test sources no longer match the project's formatting configuration. Running the formatter over them rewraps many lines: long inserts of fixture rows, the parameter tables, the expected-result lists, range-for headers, and the order of test includes. Every such file therefore shows noise whenever someone formats before committing, and a format check cannot pass cleanly. The test sources should be brought in line with the formatter's current output, so that formatting them again changes nothing. What the tests check and the data they use must stay exactly as they are.

This test file for the duplicate-receipt report, the ReciboDuplicata fixture, is wrapped at a narrower width than the formatter now uses. The CONTARECEBER insert in SetUp splits its row list across two lines, and so do several calls to recebimentos with two rows. The same holds for the expected Lista in OneReceiptPerRowWithoutGrouping and the Case table in CopiesOfEachReceipt. The formatter now joins these onto fewer lines, so it reports changes in a file whose content is fine.

The cause is probably a settings change, most likely a larger column limit, that was never applied to the existing tests. The sibling test files show the same kinds of difference. Two of them have their ReportFixture and ReportSession includes out of sorted order. Each of those two has a stray blank line before the closing brace of a fixture class. Their Params tables are rewrapped, either one entry per line or in aligned columns. So I will run the formatter over every test file that differs, not just this one, and take its output as it comes.

One alternative is to hand-edit the lines or wrap the tables in format-off markers, which would keep the layout a person chose for the Params tables. I don't want that. Markers spread through the code and drift out of date. Hand edits would just be undone by the next formatter run. The only stable state is the formatter's own output. For kBase in this file that output aligns the six entries in three columns, with extra spaces after the first and the fifth. For the vector of pairs in TheDateWrittenOutOrALineToFillIn, it breaks the range-for after the colon and puts one pair per line. Both look a little odd, but they are what the tool produces, so I keep them.

The main risk is changing meaning while moving text around. A brace list that gets rejoined must keep every element and keep their order. This matters most for rows whose position matters: the five CONTARECEBER rows with their office, document, client and value; the recebimentos rows with their sequences and dates; and the Case entries, where "", "x", "0", "-2" and "3" pair with their expected client lists. The expected strings, such as "10: A1 / R$ 10,00 / R$ 100,00" and the provider call log "1||01/03/2025|31/03/2025|", must not change by a single character. The include reordering in the other files only moves ReportSession.h after ReportFixture.h. That should be harmless as long as neither header relies on the other being included first, and a build will confirm it.

No production code needs to change, and no test needs new cases. Assertions such as the plural wording in ADocumentReceivedTwiceIsListedOnce and the cancel behaviour in ACancelEndsTheRunWithWhatWasPrinted stay exactly as written. The only other thing to update is whichever test files the formatter still flags. I need to go over those files one by one rather than trust that the set is complete.

To verify, I build and run the whole test suite, and every test should pass exactly as before, since nothing it exercises has moved. Then I run the formatter again over the touched files. It should change nothing, which proves the files are now stable under the configuration. A later format check will keep them that way.